A compiled Pattern cannot yet be written to and read back from a positional byte stream; only the configuration form holds it today. Saving should record the pattern text and its flags, and loading should restore both so the reloaded pattern matches the same way.

Judging from the existing test just above, Pattern can already round-trip its text through a configuration, but there is no positional form for an IArchive. I want saveStream to write the text and then the flags, and loadStream to read them in that same order. Loading then has to recompile into the existing object, replacing whatever it held before. Restoring the fields alone is not enough, because the compiled state would then still belong to the old expression. How the length of the text is framed in the stream, and how the flags are encoded, still needs a decision that fits what IArchive offers elsewhere.

The test should load into a pattern compiled from something unrelated ("x") so that a stale value cannot pass by accident. Then it checks text(), checks flags() against CaseInsensitive | DotAll, and checks that matching "A\nb" works, which needs both flags to take effect. A small in-memory archive whose read asserts it never runs past what was written will also catch a length or ordering mismatch.